A check on a printer's condition, made while CUPS is still sending one of our jobs to that printer, is answered immediately with the last known state. That state is stale. A web page that prints and then asks for the printer's state therefore gets an old value, or "Unknown", when it should get what the printer reports once the job has left. The check should wait for the ask that follows the job. If the job stays with CUPS for a long time, the check should still be answered, within a bounded time, with what is known.

Today `PrinterStatusMonitor::check` registers a waiter in two cases: when an ask is already running, or when the monitor may ask and has not asked recently. In every other case it schedules `done` with `condition(queue)` on the next event loop turn. When `mayAsk` is false because a job of ours is being sent, the caller gets the last known condition at once. The ask that follows the job's completion then produces the fresh answer, but nobody is waiting for it. The existing test pins exactly this: `spinUntil` an answer whose state is Ready, "the last known".

The fix is to queue the waiter when `mayAsk` is false, so that the ask triggered after the job leaves answers it. I won't open a connection early, because the printer must never be contacted while CUPS sends to it. A job can linger, so each such waiter carries a deadline, `answerBy`, set from the clock plus a wait constant of 10 seconds. `tick` first answers overdue waiters with the known condition and only then considers asking. Waiters without a deadline are left alone. `updateTimer` must keep ticking while waiters exist, not only while a job is waiting or a problem shows. Otherwise nothing would ever expire the deadline. A waiter whose context is gone is dropped without being called.

In the test, after the check I process events and expect no answer. After the jobs complete and the queue settles, the answer must be PaperOut, with still only two connections. Then a new Sending job and a check must keep the timer running. No answer may arrive one millisecond before the deadline, and at the deadline the answer is PaperOut with no new connection. The browser test should probably now see Ready instead of Unknown.